Every language switch re-binds the whole component entry tree, even when nothing has changed since the last switch, and the trees use far more memory than they should. Each entry holds its own copies of texts that repeat thousands of times, and every component costs free-notification bookkeeping on both sides. A switch should re-bind only when something relevant has changed. Memory per entry should drop. A renamed component should show its new name in the tree at once. The entry of a freed component should go right away. A component that only moves to another owner should still be tracked.

Today a TBaseEntry keeps its name and type name as owned String values. The setters are plain assignments, and the published Kind, Index and SubType properties write straight into the fields. Nothing records when a tree changes, so a language switch has no way to know whether the last binding is still good. It calls Init, which re-binds everything. Memory is the other cost. Every entry carries two strings, even though names like Caption or Strings[0] and type names like TEdit repeat across thousands of items. Every TComponentEntry stores its own controller pointer. The stream reader probably leaves an empty sub-entry collection on every main entry it reads. Each watched component also holds a free-notification link to the controller, which costs memory on both sides.

To fix the switch, I'll add a single process-wide atomic generation counter. Anything that can change what an item binds to advances it: items added, removed or moved (through Update on the collection), and renames, kind, index, descriptor, object and sub-type changes made from outside. Every setter checks whether the value really differs before it touches the counter. The published properties have to go through the setters instead of the fields, so streaming in also counts. Init must not advance the counter unless it drops entries; otherwise every re-bind would invalidate its own result. I could keep a counter per tree, but a global one is cheaper. A spurious re-bind costs only time, never correctness. Since only a changed number matters, relaxed ordering is enough.

For the texts, entries will point into a pool of interned strings that is never destroyed. Entries of objects freed at program exit may still read their names, and a lock protects the pool. Copying a pooled pointer in Assign is fine for property items. A component entry is different: its name points at the component's own name text, so a rename shows up at once without any hook. The catch is that the pointer dangles once the component is gone. So when the entry lets go of its component, the name must first become a pooled copy. The sub-entry collection will be created only when first asked for. ItemsOrNull and ItemCount let callers inspect it without creating it. ReleaseEmptyItems drops the empty collections after loading, though pointers to them become invalid.

For removal, I'll drop the per-component free notification for siblings. The owner already sends Notification(opRemove) to all its components when one leaves. A watcher component passes those on to ComponentRemoved. A destroyed component's entry is freed at once. One that only leaves its owner is handed over to the controller's free notification from then on. If the watcher itself changes owner, its former siblings must all move to the controller too. Components outside the owner keep using the controller as before, which is what the per-entry sibling flag records. The controller pointer moves off each entry and is found through the collection. OnAssign moves down to TMainEntries, which is the only class that fires it.

Other work comes with this. The switch code has to remember the generation it bound at and re-bind only when the number moves. HeldObject lets it check a sub-entry cheaply against what its parent's object holds now, and LineIndex gives the string-list line an item names. Callers that reach for GetItems just to count should move to ItemCount. The language entries' per-slot buffers are being packed into one block alongside this work.

The test should pin down several things. A renamed label's entry reports its new name before any switch. Clearing a memo's lines makes the next switch drop the memo's entry while the other items still translate. Deleting a sibling button removes its entry immediately, leaving two. Moving the label to another owner keeps its entry, and the label is still heard of when it is freed there. Switching back must never touch a freed object.